A circle drawn on a PictureBox with a radius under a pixel currently leaves no mark at all. The toolkit this code replaces marked the centre pixel in that case, and programs that plot dots with tiny circles rely on that. Such a circle should set its centre pixel to the circle's colour, and only that pixel.

In PictureBox::Arc the centre is rounded to whole pixels and a box of side 2r is built around it. Drawing then goes through QPainter, with a zero-width cosmetic pen when draw_width_ is at most 1. When r is below 1 the box is under two pixels across, and the paint engine draws nothing. A program that plots points with tiny circles ends up with a blank picture. I could try to coax QPainter into drawing something, for example by clamping the radius to 1. That would paint a ring of several pixels, though, not the single dot the old toolkit gave. So for a full circle with r < 1 and a thin pen, I set the centre pixel directly on image_, call update(), and return early.

I check image_.valid() so that a centre off the canvas is skipped and nothing is written out of bounds. Arcs that are not full circles and pens wider than 1 keep the existing painter path. I'm not sure what the old toolkit did for those, so I leave them alone. The test in the stretched-scale case draws Circle(200, 200, 0.4) in red. It expects the pixel at PixelAt(200, 200) to be red and the pixel one to its right to stay white, which confirms the mark does not spread to the right.